The demo generator, tavix-demo, takes the database password as a `--senha` argument. That puts the password where anyone running `ps` can see it. A second problem: a password containing characters that Windows-1252 cannot represent gets silently degraded into "?", so the resulting database ends up with a different password from the one the user typed. The password should come from the `TAVIX_SENHA` environment variable. Passing it on the command line, or using one with unrepresentable characters, should be refused with exit code 2, before any database file is created.

Today the test helper fGerar builds a shell command from TAVIX_BIN_DIR, the tools/tavix-demo binary, the target folder, fixed options (300 products, 30 movements, an end date of 30/11/2026) and an extra string. TemOsCasosQueOLivroPrecisa passes "--unidades 3 --senha s3gr3do" that way, so the password travels as an argument and is visible in the process list. The tool probably encodes the password to Windows-1252 for the .mdb format. Characters outside that code page would then turn into "?" without any warning, and the file would be locked with a password the user never chose.

The fix is to read the password from TAVIX_SENHA. Simply dropping --senha would make old invocations fail with an unclear generic option error. Instead, the tool should reject it explicitly with a distinct exit code, 2, so a user who still passes it learns why. Validation must happen before the base is created, so a rejected run leaves no Tavix.mdb behind. The tool's own argument parsing and encoding check still need a look to confirm where that early exit fits.

On the test side, fGerar gains an optional ambiente parameter that is prefixed to the command, which lets the positive test set TAVIX_SENHA=s3gr3do in the environment. The default is empty, so the existing callers keep working: the command just starts with a space. I need to add <sys/wait.h> for WEXITSTATUS and <filesystem> for the existence check.

OpcaoInvalidaRecusada should pin down three things. First, `--senha s3gr3do` exits with status 2. Second, TAVIX_SENHA set to 'Ção€😀 x' also exits with 2. That value is a good edge case: Ç, ã and € are all valid in Windows-1252, so only the emoji should trigger the refusal, though an exit status of 2 alone would not show the check is precise rather than rejecting anything non-ASCII. The space inside the quotes also checks that the shell quoting holds. Third, after both runs, p.Caminho() / "Tavix.mdb" must not exist.